Counting days for event records is slow when there are many records. Each call to DayCount for an EventDay runs the full date-to-day-number conversion, even though most records fall in a small span of years and the same year and month work is repeated over and over. I want these counts computed much faster, with results that match the existing conversion for every input. That includes records without a year (year 0), month 0 (treated as January), day 0 or day 31 of a shorter month, and years far from today.

Right now DayCount(const EventDay&) builds a date with MakeDate(day.year, day.month, day.day), passes it through DayNumber, and takes the absolute difference from m_todayNumber. DayNumber is the expensive part, and it is paid in full on every record. Yet a day number splits into three parts: the number of the day before the year's first day, the days before the month (which depend only on whether the year is leap), and the day itself. DayNumber already lets the count run on past the month's end, so day 0 or day 31 of a short month is just an offset. The first part depends only on the year and the second only on the month and leap flag, so both can be remembered.

I don't want to add my own leap-year rule or month-length table, because that could disagree with whatever calendar DayNumber uses. So I take every value from DayNumber itself. The constructor fills a 2-by-13 table of month offsets as DayNumber(year, month, 0) minus DayNumber(year, 1, 0), using 2000 for a leap year and 2001 for a common one. Index 0 stays zero, which matches month 0 counting as January. For each year, the first lookup stores DayNumber(year, 1, 0) and marks the year leap if day 0 of March is 60 days after it. A map that caches full dates would be heavier and would miss the repeated structure, so I use a flat vector of 2200 lazily filled entries starting at today's year minus 2100. That reaches back past year 0, where records without a year sit, and about a century ahead.

Anything outside that window falls back to the old direct call, and so does any month above 12, because the offset table has no row for it. I still need to check the type of the month field. If it can be negative, the index needs a lower bound check as well. The day is added directly, so an out-of-range day behaves as DayNumber would only if DayNumber really counts on linearly. That is the assumption the cache rests on, and it should be confirmed for day 0 and day 31 in February.

Because the cache fills on demand, DayCount can no longer be const. Callers that hold the object by const reference or pointer will need a look and probably an adjustment. The per-record overload with TDateRec is unchanged. Each instance also now carries a vector of 2200 entries, which seems fine since there is probably one of these per counting run.

A test should check that the new path gives the same result as DayNumber(MakeDate(...)) across a sweep of dates. The sweep should cover leap and common years, century years, year 0, the first and last kept years and the years just outside them, month 0, and day 0 and day 31 in every month. It should also call the same year twice, so that the cached path is exercised and not only the first fill.